Console variables register themselves with the registry while static objects are constructed. That only works because the registry's holder relies on zero-filled storage and a forced early init priority. After shutdown() the registry stays empty for good, and a CVar that is destroyed leaves a dangling pointer behind. The goal is for static CVars from any translation unit to be picked up in construction order when the registry initialises. shutdown() followed by init() should register the same objects again, and a destroyed CVar should vanish from the registry.

Today init() does nothing and shutdown() clears the vector. Registration happens inside the CVar constructors, which call into the holder cvarSys. That holder is marked init_priority(101), and the code leans on the fact that Singleton's constructor assigns nothing, so entries added earlier survive. CVars have no destructor, and the header says one must never be destroyed while the registry can still reach it. The real problem is that registration depends on the holder's construction order. A fix that keeps the registry in charge would always have to play that ordering game. I would rather have each constructor do something that needs no constructed object at all: append itself to an intrusive list (nextListed) whose head and tail pointers are constant-initialised.

With that list in place, init() walks it and calls addNew. A running flag makes a second init() a no-op until shutdown() resets it. An object constructed while running is registered straight away. The destructor delists the object and calls remove(), and delist has to repair listTail when it unlinks the last element. Copying must be deleted, because a copy would share the link pointer. The holder then becomes an ordinary global, and the comments need updating. Tests should check that a scoped local CVar appears and then disappears. They should also check that shutdown empties the registry, and that re-init repeats the duplicate-name message and restores an identical listcmds output.